The screenshot helper in the window view tests on Wine waits a fixed 200 ms and then captures the screen once. On a busy machine Wine sometimes has not drawn the client area by then, so the capture is all black and pixel checks fail at random. The tests should wait until the window is actually drawn, within a bounded time.

Right now Shot pumps messages for 200 ms, runs ImageMagick's import on the root window, and reads the PPM back. Nothing checks that the window was painted, so under load the capture can show only a black client area and the later pixel assertions fail for timing reasons rather than real ones. Raising the fixed delay would slow every test and still give no guarantee. I would rather retry: up to 25 attempts, each pumping 200 ms, which gives the 5 s ceiling. Before the first capture I use Geometry to find the client area of 80 by 25 cells, and after each capture I return as soon as any sampled pixel differs from kBlack.

Sampling every second pixel in each direction keeps the scan cheap and still catches any drawn glyph or background. The edge case is a test that expects an all-black screen. It spends the full 5 s and then gets the last image back, which is still correct, only slower. Each import still goes through EXPECT_TRUE, so a failing import is reported on every attempt.